In the directory tree's context menu, every separator is hidden whenever the menu pops up. The item groups therefore run together and the menu is hard to scan. A separator should show between two groups that both contain at least one visible item, and stay hidden otherwise, so the menu never shows empty or doubled dividers.

In DirTreeMenuPopup I first set each command action's enabled state, and its visibility from whether its data tag is in dirTreeCommands_. After that, a final loop hides every separator in DirTreeMenu without exception. That avoids dangling or doubled separators when whole groups are hidden, but it also drops the separators that belong between visible groups. The visibility of the items is already settled by the time that loop runs, so I can base each separator's visibility on its neighbours instead of hiding it outright.

For each separator, I walk backward to the previous separator and forward to the next one, noting whether any action in each run is visible. The separator shows only if both runs have a visible item. This covers a separator at the very start or end of the menu, groups that are entirely hidden, and two separators in a row. The check depends on the non-separator actions, never on the other separators' state, so working through them in order causes no trouble. I take one copy of actions() first. A test should pin down several cases: a hidden middle group leaves no separator, a hidden first or last group leaves no edge separator, and every group visible shows every separator.